In the debug form, if one record file such as message/message2.gst has a line more or fewer than game.gst, every later line shifts into the wrong record and nothing says so. The checker should warn about this, and pack should refuse unless forced, naming each uneven file.

Today read_debug_form reads each record file of the debug form, the sub-image file only with the sub window on, and keeps the longest line count as the number of records. A file that is short or long passes without a word, even though a line dropped or added in one file moves every later line into another record. Pack does the same thing: it takes the maximum column size, so an empty message3.gst still packs. I want one shared helper that takes each file's line count and describes the files whose counts differ from game.gst's. A file that was not read counts as game.gst's length, so a missing file or the sub-image file with the sub window off is not reported twice. The checker reports a warning at game.gst line 0. Pack fails unless --force is given, because the author may really mean to pack the files as they are.

For the check test, I write message2.gst with one line while game.gst has two. The output should hold "game.gst:0: warning: the record files differ in length: message/message2.gst has 1 line, game.gst 2", which pins down the singular "line" and the path with forward slashes. The pack test needs an empty message3.gst to be refused with "has 0 lines, game.gst 1". After that, a one-line file should pass this check and go on to the existing-file check.